Today the desktop only works when its folder lies on one of the configured drives. Pointed anywhere else, the desktop silently disappears: no desktop volume is listed and its files cannot be reached. Setting it also reports nothing, so a missing folder goes unnoticed. Paths on the guest's own machine are capped at the 259-character Windows limit even though they never cross the wire, so deeply nested local files cannot be opened. The desktop should be a volume of its own wherever its folder lies, addressed as Desktop:\ and confined to that folder. Setting it should report failure. Long paths should work on the local machine and stay limited on served drives.

At present OVF_SetDesktopFolder returns void, and OVF_GetDesktopPath converts the folder to a Windows path on whichever drive holds it. That is why the test pointed it at "Sub Dir" on E: and expected "E:\Sub Dir", and why a desktop at m_outside, beyond every drive, gave "". The desktop has no existence apart from the drives. That is the root of the problem: anything outside the shares cannot be offered as volume 0. There is also no signal when the folder is missing.

I could widen the drive mapping to cover the desktop, but that would let paths reach past a share's folder. Instead I make the desktop its own volume, rooted at its folder and confined the way a drive is. OVF_SetDesktopFolder opens the folder and returns 0 or an errno value. Null or "" means no desktop. OVF_GetDesktopPath answers "Desktop:\" whenever a folder is set. Lookups under "Desktop:" need to be case-insensitive like the drive letters, so "desktop:\X.TXT" finds x.txt. A ".." at the root has to stop there rather than climb into the parent, so "Desktop:\..\..\outside\secret.txt" must fail to open. A failed set leaves no desktop: setting a missing folder returns ENOENT and the path reads "" afterwards. The volume listing needs a look too. The desktop has no meaningful free-space figure, so its record should report 0xFFFFFFFF rather than querying drive 3 as the listing check used to.

For path length, served drives must keep MAX_PATH, because those paths go over the wire in fixed fields. On the guest's own machine, though, I want PATH_MAX. I add OVF_PathLimit to expose the current limit. OVF_UseLocalMachineDrives raises it, and OVF_ClearDrives brings back MAX_PATH, so a fixture reset never leaks the larger limit into served-drive tests.

The tests should pin several things. The desktop path reads "Desktop:\" for folders both on and off the drives. Reads work through it with letter case ignored. ".." cannot escape it. ENOENT comes back for a missing folder and clears the desktop. For length, I build three 120-character components and confirm a C:\ path over the limit does not open while OVF_PathLimit is MAX_PATH. After switching to local machine drives the limit exceeds 1000 and the same file opens through its converted Windows path. After clearing the drives the limit is back to MAX_PATH. The test needs <algorithm> for the separator replace.